The model test files repeat includes that the shared testing header probably already provides, and some checks pin implementation details rather than behaviour. I want these suites slimmer and focused on observable behaviour, without losing real coverage, so they are cheaper to read and maintain.

In the selection test file, the top still pulls in gtest, map and type_traits before model_testing.h. PropertiesAndEmptyOperands begins with two static_asserts: that `mol.select("", MM::BASE_ID)` and `mol | mol` on a MiniMol have the exact type MModel. That pins the result class, a compile-time detail, and the comment above the test advertises it. I'd rather the test speak only to properties and empty operands. The line `const MModel all = mol.select(...)` probably still catches a return type that cannot become an MModel, so some of that check survives. Once the asserts are gone, type_traits has no user. I still need to confirm that nothing else in the file needs map or gtest beyond what model_testing.h provides.

The sibling test files get the same treatment. Their redundant includes go. Overlapping or over-specific assertions are trimmed or folded into fewer checks, and some behavioural cases go as well. The comment loses the "result class" mention. The remaining expectations on copies, properties and empty operands must stay intact and compile through the shared header alone.